The process library can only start children that stay tied to us: they share our terminal and process group, inherit our streams and stray descriptors, and get killed when abandoned. We need a way to launch a program that outlives its parent cleanly and reports a failed launch immediately.

Today Start, Wait and Run keep the child attached. Its streams are captured and it is meant to be waited on, and an abandoned child gets killed. For a daemon-like helper I want the opposite: its own session via POSIX_SPAWN_SETSID, /dev/null on fds 0 to 2, and everything from 3 up closed with addclosefrom_np, because libraries may open descriptors without close-on-exec. Signal dispositions are reset and the mask is cleared. posix_spawnp reports exec failures as its return code, so a missing or non-executable program is an error to the caller and not a silent child exit. I keep it separate from Spec's capture options and use only Args, Env and Dir. The caller owns the pid, so nothing kills it.

Because the caller owns the pid, it also needs a non-blocking check. ReapIfEnded uses waitpid with WNOHANG and retries on EINTR. A pid that is not our child (ECHILD), or a pid of 0 or less, counts as ended. The test should pin down several things. The child's /proc fd list holds exactly three /dev/null entries, even when we have an inheritable descriptor open. getsid equals the pid. ReapIfEnded is false while the child runs and true after it is reaped elsewhere. "No such file" and "Permission denied" appear in the start errors.